The helper that waits for accessibility events polls the main context without blocking and then sleeps a fixed 20 ms between polls. This adds latency to every event and burns wakeups while idle. Waiting should react to events as they arrive and still respect the time limit.

Right now turnUntil runs g_main_context_iteration with may_block set to FALSE and then calls g_usleep(20000). Events can sit in the queue for up to that sleep before being dispatched, and the loop keeps spinning even when nothing happens. I'd rather let the context block until something arrives. The risk is that if no event ever comes, a blocking iteration never returns and the deadline check never runs. So I'll install a periodic g_timeout_add source at 50 ms that just returns G_SOURCE_CONTINUE, purely to wake the loop so now() > end gets evaluated.

The tick source must be removed on every exit path. That means the early return on timeout becomes a break with a reached flag, followed by g_source_remove and a return of the flag. Because of the tick, the overshoot past the limit is bounded by roughly one tick interval. A test should check two things: a done() condition triggered by an event returns true promptly, and a condition that never becomes true returns false shortly after the limit, with no leftover timeout source.